The pipeline's bounded queue between the source and the callback thread says nothing until it is already full and data starts being dropped. By that point the damage is done, because buffers are lost. When the callbacks are slower than the stream, the queue grows for some time before it overflows, and we want an early warning during that growth. The warning should fire once per episode of a slow consumer, not for every buffer. A new warning should be possible only after the consumer catches up. It should report how full the queue is against its bound.

Today the enqueue path in `DataPipeline::Core` takes `queueMutex`. If the queue is non-empty and `queuedBytes + bytes` would exceed `queueLimit`, it drops the buffer and sets `dropping`, which logs "queue is full" once per run of drops. Otherwise it pushes the buffer and notifies the consumer. Nothing tells us the queue is filling until it overflows, even though a steadily growing queue already shows the callbacks cannot keep up.

I'll add a `pastHalf` flag next to `dropping`, also guarded by `queueMutex`, and clear it in the same reset block that clears `dropping` and `abortReason`. On a successful push, still under the lock, I compute `halfWarning` as `!pastHalf && queuedBytes > queueLimit / 2` and then latch `pastHalf`. I copy `queuedBytes` and `queueLimit` into locals so the warning can be logged after the lock is released, the same way the full-queue warning is logged today. I could key the warning off the drop state instead, but the point is to warn before any drop happens. Warning on every push past half would flood the log, so a latch is the right shape.

The latch has to clear somewhere. I clear it in the consumer loop when a pop leaves the queue empty. That marks the consumer as having caught up, so that is where one slow episode ends. Clearing it when the queue dips back below half would be simpler, but a queue that hovers around the threshold would then warn repeatedly. The byte count is `buffer->capacity()`. I'm adding a comment saying that sources hand over short data in buffers sized to it. That assumption should probably be checked for each source; the recorder elsewhere now shrinks oversized recycled copies for the same reason.

Edge cases: a single buffer larger than half the bound, pushed into an empty queue, warns straight away. That is acceptable because it does fill more than half the bound. A reset must clear the flag so a restarted pipeline can warn again. A test should fill the queue past half with a stalled callback and check that exactly one warning appears. It should then let the queue drain to empty, push past half again, and check for a second warning. It should also check that a queue staying under half produces no warning.